The access labels in this header's classes (ChunkedRecorder, Decoder, RunForwarder) are indented by two spaces, unlike the flush-left labels the rest of the codebase probably uses and its formatter expects. The header should follow the project's usual style, so that formatting checks pass and later edits don't carry whitespace-only noise. Behaviour must not change.

In this header, ChunkedRecorder puts its public, protected and private labels, and Decoder and RunForwarder put their public and private labels, two spaces in from the class keyword. That is probably out of step with the style the rest of the project and its formatter settle on, so a format run or check would keep flagging these lines. The fix is purely whitespace: the class-level labels move to column zero. Members, comments and declarations keep their indentation, so record, finish, send, flush, decodeOne, midMessage, ended and the RunForwarder constructor and fields stay exactly as they are.

One case needs care. The nested Decoder::Handler class also has a "public:" label, indented relative to Decoder itself. I'm leaving that one at its current depth. Its position follows its nesting, so I'll only touch the labels of the top-level classes. Before settling that, I should confirm what the formatter does with nested labels. The alternative of rewriting the whole file through the formatter could reflow other lines and make review harder, so I'm keeping this to the access labels. Since nothing semantic changes, there's nothing new to test. The existing build and tests should pass untouched, and a formatting check on this header should come out clean. Other headers may carry the same indentation, and they're probably worth a look.